BuildTrayMenu hands back a raw menu handle that the caller has to remember to destroy. Anyone who calls it outside ShowTrayMenu, tests included, can leak the menu. It should return something that destroys the menu by itself, and still return nothing while the host is quitting.

Today BuildTrayMenu returns an HMENU. It returns nullptr when IsQuitting() is true or when BeginPopupMenu fails. The header comment only says it returns 0 while quitting and that the caller owns the result. ShowTrayMenu already wraps the handle in a MenuOwner, and MenuOwner has a boolean test and get(). So the ownership type exists, and it is applied only after the handle has left the builder. I'll have BuildTrayMenu return MenuOwner directly. It returns an empty owner when quitting and the empty owner itself when BeginPopupMenu fails. MergeDaemonMenu takes popup.get(). The header then needs owner.h. ShowTrayMenu can keep the returned owner as a const local. Just documenting the raw handle more clearly would leave every caller exposed to the same leak.

The tray test compares the result to nullptr. With an owner it has to compare get() to nullptr instead, because I'm not sure MenuOwner compares with nullptr directly. The same test reads ui.menu.menuUnderConstruction directly. I'd rather it ask whether a menu is being built through a query such as IsBuildingMenu. That query still needs a look, or adding alongside the menu builder. The test should pin down that quitting yields an empty owner and leaves no menu under construction after ShowTrayMenu returns.